Plugins that build dialogs against this host API have no way to show a plain list of rows. There is no list view gadget and nothing to fill one with rows. Today the only options are a full tree view custom GUI or a hand-drawn user area, and both are heavy for a simple pick-one list. I want a dialog to be able to hold a list view gadget whose rows, each an ID plus a text per column, a plugin can add, replace, remove and count. When the user picks a row, the dialog should get a command that says which row was chosen.

The dialog interface today offers combo boxes, radio groups, user areas and custom GUIs such as the tree view. None of them gives a flat row list with a selection the plugin hears about. Plugins written against the familiar SDK expect a list view gadget plus a small helper class that binds to it by dialog and ID. So I am adding an AddListView call next to AddUserArea, with the same id, flags, and initial width and height. I am also adding a SimpleListView class that attaches to the gadget and then takes a layout, rows and a refresh call. It is non-copyable, because it is only a handle onto host state. The rows live with the gadget in the host, which the header comment states, so they go away when the dialog closes.

On the host side the gadget record gets a vector of column IDs, and the rows reuse the existing children list, each child with an id and a caption. The painter fills rows at a fixed row height and stops at the first row that would run past the bottom edge. It highlights the row whose ID matches the gadget's value, but only when that value is not nil. Rows past the visible height are simply not drawn. Scrolling probably still needs a look. Selection reaches the plugin through Command: BFM_ACTION_VALUE carries LV_SIMPLE_SELECTIONCHANGED, and LV_SIMPLE_ITEM_ID carries the row's ID. Only the text column kind exists for now.

The session's drawing description helper is being lifted out of the tree-cell path so it can take any list of draw ops with an origin. That lets list painting be described the same way. Tests should cover several things. AttachListView returns false when the dialog has no list view of that ID. SetItem with an existing ID replaces the row instead of adding one, and the item count shows this. RemoveItem on a missing ID returns false. Picking a row sends the command with the right ID, and the chosen row is highlighted after DataChanged.